When the serial line ends, whether the user disconnects or the device hangs up, whole frames can be lost. A false header claiming 255 samples holds back the complete frames after it while more bytes might still arrive. When the line closes, those frames are thrown away, and the recorder and history never see them.

Replay has two related problems. The end of one pass can join the start of the next into a frame that no pass contains. With paced display delivery, reopening the line while a frame is still on its way leaves every later frame paired with the wrong bytes.

After this work:
- Every whole frame reaches the taps and the display.
- Replay passes stay separate.
- Each displayed frame keeps its own bytes, link, index and time.

Today a replay stopped half-way calls flushLocked(FrameReceiver::Flush::Quiet), and the end of a pass calls flushLocked(FrameReceiver::Flush::EndOfInput). The port path's comment promises that frames which arrived whole before the close go out. A false header is the case that breaks this. Bytes like a2e00000ff announce a frame of 255 samples, so the receiver waits for that span to fill. The real frames inside the span stay held back, because more of the line could still complete the claimed frame. Once the line is gone nothing can complete it, and yet those frames leave with the line. Neither the taps (recorder, history) nor the display ever see them.

I want one notion of "the line has ended" in the worker, endOfLineLocked, and I'll use it in three places: the port close, the replay stop and the end of each replay pass. From that point no more bytes can come. So the receiver should give up on the pending false header, decode every whole frame behind it, hand them to the taps and the display, and then drop the remains. Using the same call at the end of a pass also settles the joining problem. A pass that ends on the first six bytes of a frame and starts with the rest would otherwise be stitched into a phantom frame. Along the way I'll move the resets of passStart, framesBeforePass and pass into startClean, so every fresh start clears them and not only openSource.

The paced-delivery bug is about identity. At most one signalFrame is meant to be on its way, and frameHandled() releases the next one. If the line is reopened while an old frame is in flight, that frame's late answer releases a second frame of the new link. The receiver then fetches bytes for "the current frame" that belong to the next one, and the offset never recovers. Patching the reopen path would not fix the pairing, so I'd rather give each frame its identity: its wire bytes, its link number, and its index and seconds as a recording of the whole link would write them. The worker queues one identity per emitted signal, in signal order, and the receiver takes them in turn. frameHandled will take the link it answers for, so an answer for a dead link releases nothing. LinkStatus gains a link counter so callers can tell links apart. Because a receiver other than the window may never take identities, I'll cap the queue at 64 and forget the oldest beyond that.

Edge cases to handle:
- A close while nothing is pending must change nothing.
- A quiet close must still skip the flush.
- The tap must hear linkClosed exactly once.
- Hang-up and user disconnect must behave the same.

The window code that reads frame bytes, and its call to frameHandled, still need a look so they follow the new contract.

The tests should pin down three things.

For the end of line, I'll write three frames with the false header after the first, at several sample counts (1, 16, 24, 64) so the header's span covers the later frames, for both a hang-up and a disconnect. Before the close the tap has seen one frame. After the close the tap and the collector both hold all three, and linkClosed was counted once.

For replay, an in-memory source plays a pass three times, built so the crossing frame would only exist if passes joined. Only the inside frame should appear, three times.

For identity, I'll wait without running the event loop so frames stay queued, then reopen onto a second terminal and send three frames. The first two identities must carry the old link's bytes and then the new link's index 0. A late answer for the old link must release nothing. After the real answer, the newest waiting frame must come with its own bytes, index 2 and a later time, and framesSkipped must be 1.